Importing an M3U or PLS list into the play list takes each song's artist and title from what the list says and leaves the album blank. It ignores the song's own tags, even though Add Files reads them. Exporting writes a length of 0 for every song. The result is that an imported list looks different from the same songs added by hand, and the exported files lose the song lengths. Imported songs should get their artist, album and title the way Add Files gets them. Exported M3U and PLS entries should carry each song's real length.

Today ReadM3UList and ReadPLSList in CPlayList call Add with the list's artist and title and an empty album. WriteM3UList and WritePLSList pass a literal 0 as the length for every selected row. The tree control had the same gaps, and it now reads tags through its own ReadSongTags for local files and fills gaps from the list. The play list has no such reader, so I want a shared helper that both views can use. From the include, songcore/views/ListedSong.h offers ListedTags, ReadListedTags and ListedSongLength, which together give one rule for "read as Add Files reads."

To avoid repeating that rule in both readers, I put a small AddListed helper in the anonymous namespace. It seeds ListedTags with the list's artist, an empty album and the list's title, lets ReadListedTags override them from the file, and appends at GetItemCount(). Seeding with the list's values means that a web location or an unreadable file keeps what the list said. I assume ReadListedTags only overwrites fields it actually finds, as the tree's logic does, but that still needs a look in the header. The writers call ListedSongLength(GetFile(row)) in place of 0. For a URL or a missing file this should probably return 0, which keeps the old output for those entries.

One edge case is a file whose tags are empty while the list names an artist; the list's value should survive. Tests should import an M3U and a PLS that point at a tagged local file and check that artist, album and title come from the tags. They should also check that a URL entry keeps the listed artist and title, and that exported files carry a nonzero length for a real song.